When the desktop session ends with a recording still running, as at logout or shutdown, the app receives SIGTERM. The recording should then survive exactly as it would after a crash. Its WAV file needs a complete header, and the pending session record has to stay so the recording is transcribed at the next launch. Nothing should be uploaded while the process is shutting down. Otherwise a meeting recorded up to logout is lost or left damaged.

The app-process tests already cover crash recovery and handing a file to a running instance, but nothing checks what happens to a live recording when the process gets SIGTERM. I want an end-to-end test for that. It launches the app with --toggle, waits until a pending session ID appears, and plays speech into mic_in through PulseFixture. It then waits until mixed-<id>.wav in the app folder is larger than 16000 bytes, so real audio has reached the file. Then it sends SIGTERM. The process should finish within 10 seconds with a NormalExit status. That means it handled the signal and did not die from it, so the signal handling probably needs a look.

To check the header I reuse WavHeaderRepair::repairIfNeeded on the file. If it reports that it repaired something, the header was left unfinished, so the test expects false. The pending session ID must still equal the recorded one, because shutdown must not consume the session. The Lemonfox fake must have received no requests, because uploading at logout could be cut short. Finally, a plain relaunch must transcribe the session through expectTranscribedSession, the same path a crash takes. To build this I need the WavHeaderRepair include, and the test uses kill and SIGTERM, so the matching system headers must be included in this file if they aren't already.